The Load snapshot command should treat the path chosen in the Open dialog the same way the Save command does. That means lower-casing it and appending ".srzq" unless it already ends with that. Right now nothing in the end-to-end suite checks this. A snapshot whose name is in capitals should load. A file under another extension, such as ".bak", should be looked for with ".srzq" after it. When that file is missing, the error message should name the path that was actually looked for, so the user can see why nothing loaded.

The snapshot-road end-to-end tests already cover the Load command refusing a different volume at the same place. None of them pins down how the chosen path is normalised before it is opened. Saving lower-cases the name and adds ".srzq" when it is missing. If loading did something different, a user could save a snapshot and then fail to reopen it by the name they typed. A file with another extension could also be opened as a snapshot when it should not be. I want a test that holds the load side to the same rule.

The test copies the NTFS snapshot from MakeNtfsSnapshot to two files next to it: "Ntfs COPY.SRZQ" in capitals and "Ntfs Copy.bak". A small RAII struct deletes both copies even when an assertion fails part-way. First I answer the Open dialog with the ".bak" path. The program should look for that path plus ".srzq", lower-cased, so I build the expected text with CharLowerW. I expect one message of kind "3" reading "<path> does not exists." I match that exact wording, grammar included, because it is what the program emits. After OK is pressed, page 0 should still be showing.

Next I load the capitals copy through LoadSnapshotOver with first.vhd as the source disk. Because its name already ends in ".SRZQ", which lower-cases to ".srzq", only lower-casing should apply and nothing should be appended. Lower-casing should do no harm here, since the Windows file system matches names case-insensitively. The load should reach page 4 and show the result tree with 3 entries. MessageCount should stay at 1, meaning the missing-file message is the only one, so the capitals load raised no error. The copies sit in the snapshot's own folder, so the ".bak" file exists while its ".srzq" counterpart does not, and that is exactly the case under test. Whether the load command itself needs a fix still has to be confirmed by running this test against it.